The 订单管理 entry in the 订单 menu still opens nothing. The shop needs it to open a screen where they can browse their store's live orders and each order's lines, then view, void, flag invoices on, and handle pictures and messages for an order.

The menu table kRows lists every screen. A screen's row opens something only when it carries a factory, as 订单录入 does with makeScreen<TfrmF_In> and the two reminder entries do with TfrmWS and TfrmWQ. The 订单管理 row, with class name TfrmDDGL and right C, has no factory, so choosing it does nothing. Now that TfrmDDGL is written as a DocumentManageScreen in ui/orders/order_management.h, wiring it up should take only the include and makeScreen<TfrmDDGL> on that row. The label, class name and right stay the same, so the menu still looks the same and is still gated as before. Special-casing this entry elsewhere would break the pattern the other rows follow.

Other work comes with this. The picture list now needs a caption column, since order tiles are captioned by code rather than name, and the order management tests are new. A test should open 订单管理 from the shell and check that a TfrmDDGL appears. The screen's own tests cover that the list stays empty until 查询, that voiding returns stock and stored value, and the invoice flag.